When a row of shaded tab cells is printed directly under a boxed row, the fill of each shaded cell is painted after the rule that closes the row above. On paper the box loses its bottom edge, or the shaded row loses its top edge, wherever the fill covers it. The rule directly above a shaded cell should stay visible over the fill. It should be repainted once per fill, only for the line just above, and rules higher up the page should not be touched. Boxed, shaded tables then print with complete edges.

Today a tab row's rules and fills go into the page in the order they are produced. The horizontal rule closing a line is emitted when that line ends, for example through NewLine or FinishTabBox. The shading of the next line's cells comes later, when those cells are printed. Because the fill is a solid rectangle starting at the line's top, it covers the rule sitting on that same y. In the recorded page the rule at 1.2 comes before the FillRect items of the row that starts at 1.2, so the rule is lost under the fill.

Reordering the output so fills come before rules is not practical. The rule above was already committed when its line finished, and the report writes sequentially. Shrinking the fill so it starts just below the rule would change the shaded area everyone relies on, and it depends on pen width. The cleaner option is to draw the rule again over the fill, when a shaded cell is filled and a rule was drawn on that cell's top edge. This needs the report to remember the rules laid along the current line's top, probably the horizontal rules from the line just finished, together with their x span.

The limits matter. Only the rule directly above the filled line counts. Once the report moves a line further down, the remembered rules must be dropped or replaced, so a shaded row at 1.4 does not redraw anything at 1.2. Each fill should trigger at most one redraw of the part of the rule it covers. Two adjacent shaded cells each get their own redraw, and the same rule is not stacked repeatedly. A rule that only partly overlaps a cell must still be redrawn at least across that cell's width, because the test checks that the redrawn line spans the cell from x1 to x2.

Existing expectations shift. In PrintsARowOfBoxedShadedCells, the first cell of the following line is shaded and sits under the first row's bottom rule. The total line count therefore grows by one, from 4 + 1 + 4 to 4 + 1 + 4 + 1, and the comment needs to explain that extra rule. Other suites that count lines under shaded rows, such as the estimate printouts, probably deserve a look for similar changes in counts. I am adding the algorithm header for count_if.

The new test builds a boxed two-cell row at line top 1 with line height 0.2 and closes it with FinishTabBox at 1.2 before any fill. It then sets two shaded tabs (shade 20), one covering 1 to 2 and one covering 2 to 4, and prints them on the line starting at 1.2. Finally it prints a further row, d and e, one line down. From the recorded page I take the index of each cell's fill. I then check that the last horizontal line at 1.2 covering each cell comes after that cell's fill, which pins down the drawing order rather than just the presence of the line.

I also count every horizontal line at 1.2 and expect exactly 1 + 2. That is the original closing rule plus one redraw per fill in the first shaded row, with nothing added by the row further down. This guards against both failures at once: a missing redraw and redraws leaking to rows below the one that sits directly under the rule.